The consumer's reader thread spends more per batch than it needs to. Every decoded message reads the local clock again to set its own time stamp, and that reading is a system call. It costs more than decoding the message. Waking the dispatching thread also goes through a loopback TCP pair, which is costly on both threads. I want a batch of messages from one read to be cheaper to hand over. The messages should still carry a meaningful get_msg_time(), and the application-side descriptor should still deliver one wake-up byte per batch, its size.

Right now take_buffered_messages() already reads the process clock once per read and uses that arrival value for the whole batch. Each message's deserialize(body, len), however, reads the wall clock again on its own, to stamp the message. For a large read that is one gettimeofday per message. I'll read the local clock once, next to the process clock, as RT_Message::time_stamp_now(). I'll pass that value to a deserialize overload that takes the stamp. The existing two-argument form then just calls the new one with a fresh reading, so other callers keep their behaviour. After this, get_msg_time() means "when decoding of this read began", and the comment at the top of the function should say so. Control messages decoded in the same loop get the same stamp, so ordering and "RECONNECTING" placement don't change.

The wake-up channel is created in open() by sys_tcp_pipe_open. I could tune the TCP socket instead (Nagle, delayed acks), but a Unix-domain pair avoids the TCP stack entirely and costs much less per byte. So I'll switch to sys_local_pair_open with the same non-blocking argument. The error log still mentions a TCP pipe. That wording is stale, but it is harmless.

Tests should check two things. First, a message decoded into again takes the given stamp and the new key, whether the new key is the same length, longer, shorter or empty. Keys are stored in place, so that path is sensitive. A body that fails to decode should leave the time at 0. Second, the descriptor from getFD() should be AF_UNIX and still yield one byte per batch equal to size mod 256, including for a batch of 300. The benchmark can report latency measured from the decode stamp, which now marks the hand-off.